In the serial port class, each line-setting setter (bit rate, character size, parity, stop bits, XON and XOFF characters) repeats the same boilerplate. It stores the property, returns early if the port is closed, copies the current DCB image, changes one field and writes the image back with a setter-specific message. The copies make it easy for one setter to drift from the others, for example by forgetting the open check. I want that shared open/copy/modify/write behaviour to live in one place, with each setter stating only the field it changes. Observable behaviour must stay exactly the same.

Right now each of SetBitRate, SetCharSize, SetParityBit, SetStopBit, SetXonChar and SetXoffChar first assigns its member (bitRate_, charSize_, and so on). If IsOpen() is false it returns. Otherwise it copies dcb_ into a local TCommDcb, sets one field and calls WriteImage with its own message constant, such as kMsgBitRate. That is the same four-line sequence six times, with only the field assignment and the message varying.

I plan to add a private helper, PatchImage. It takes a callable that mutates a TCommDcb, plus the message. It does the IsOpen check, copies dcb_, runs the callable and calls WriteImage. The member functions around WriteImage suggest another route: give each field its own small helper, or pass a pointer-to-member. Field types differ, though (uint32_t for BaudRate, uint8_t for the others, char for XonChar and XoffChar), so a pointer-to-member would need a template. A std::function taking TCommDcb& keeps the header simple and lets each setter keep its own conversion inline, such as std::max(0, value) for the baud rate and std::clamp(value, 0, 255) for the byte size. The lambdas capture by reference, which is fine because the callable is invoked synchronously inside PatchImage. The std::function overhead is irrelevant next to a termios write. The header needs the declaration and probably an include of <functional>. I still need to check that.

Ordering matters in SetBitRate. The trans_->RtsDelay update comes after the image write and after the open check, so it is skipped when the port is closed. Once the early return is inside PatchImage, SetBitRate now updates RtsDelay while the port is closed. In the current code the early return skipped it. I have to decide deliberately whether that is acceptable. trans_ probably only exists while the port is open, in which case nothing observable changes, but I should confirm how trans_ is managed. SetFlowCtrl is left alone because it is not a single-field patch of this shape.

For tests, each setter should store the member value whether or not the port is open. With the port closed, WriteImage must not be called. With the port open, the written image must differ from dcb_ only in the targeted field, converted the same way as before: negative baud rates clamp to 0 and character sizes clamp into 0 to 255. The correct message must be passed so that error reporting is unchanged. I also want a test that pins down the RtsDelay behaviour on a closed port.